The format-registry test that checks bring-up with the export mask calls createContext(132), which hands back the process-wide context. Other tests in the same program use that context for their pixel buffers, so the test shares state with them. The test should run on a context of its own and stay independent of those tests.

The test BringUpWithTheExportMaskCreatesTheRegistry calls useVideoFormats twice, installs a log sink, and then takes its context from createContext(132). The comment I want to add records that this returns the process-wide context, which other tests of this program already use for their pixel buffers. Running bringUp on that shared object ties this test to whatever those tests did to it, and the other way round, so the outcome can depend on which tests ran and in what order. The fix is to build a Noxcore directly with the same 132 and hold it in a std::unique_ptr from std::make_unique, which frees it when the test ends. That needs the memory header.

Everything after that still works through a raw Noxcore pointer taken from owned.get(), so bringUp and the assertions that follow do not change. I am not reworking createContext or making its shared context resettable between tests. That would reach into code the rest of the program depends on, when only this test needs isolation. One thing still needs a look: the registry bringUp creates might be global rather than per-context, and some later assertion might still read shared state. The test stays as it is and should keep pinning down that bringUp succeeds with the export mask and that the registry it makes is usable.